A folder's listing can go stale after a change made through one of the items it handed out. If a folder higher up is renamed, the listing still has the old folder open, and a change by path may not be seen in it until the periodic path recheck. A walk that revisits a position after a removal can then spin on a name that no longer exists at that path. A change through an entry should make the parent listing look its path up again at once.

Today CurrentListing keeps a folder's listing and checks the path only every kPathRecheckNs. A folder renamed or replaced at its own path changes its own ctime or link count and is read again from the path. A folder higher up being renamed is noticed only at the next path lookup. Entry builds a child FolderItem from the path joined with the entry name and passes on only the kind hint. When that child is removed or changed by path, the change may land in whatever folder now has that path, not in the one the listing holds open. The listing then keeps offering the old name until the recheck comes due. A walk that comes back to the same index after a removal can keep getting the name that is gone.

Each item made by Entry will keep a weak_ptr to the listing that made it. In Refresh, if that listing is still alive, I clear its pathSeen so the next Count looks the path up afresh. Then I drop the link, so only the first Refresh after the item was made touches the listing. A weak pointer keeps a child from holding its parent's listing alive. Pinning it would be the wrong tradeoff, and a dead listing simply needs nothing done. I'll update the header comment on Refresh and add the member.

A test should rename an ancestor, delete an entry through Entry, and check that Count on the parent no longer lists the removed name, without waiting out the recheck interval.